When a window's geometry is restored before its frame is known, a deferred frame correction runs later. If the window has been resized in the meantime, by the user or by application code, that correction still fires and overrides the new size. Restoring geometry a second time also leaves the pending correction working from the first placement. The later correction should apply only while the window still has the size that was last restored, and should defer to any other resize.

Right now, when RestoreNormalGeometry finds a null frame, it resizes and moves the window. It then creates a FrameKeeper unless one already exists as a direct child. The keeper watches events and polls on a timer. In check() it skips the window if it is hidden or not in Qt::WindowNoState, reads frameOf(m_window), and once the frame is non-null it corrects the geometry. Nothing in check() asks whether the window still has the size we gave it. So a resize made after our placement, whether by the user dragging or by some other code calling resize, gets silently overwritten. When the keeper is reused on a second restore, it has no record of the newer placement either.

My fix is for the keeper to remember the size it placed: the constructor takes it, and a small setter updates it when RestoreNormalGeometry runs again and finds an existing keeper. In check(), if the current size differs from the stored one, someone else owns the size now, so I call finish() and stop trying. I compare only size, not position. Window managers often shift position when they add decorations, so a moved window is not a clear sign of outside intent. Size is a much stronger signal. I record window->size() after the resize rather than placed.size(), because a minimum size or a platform constraint can clamp the result.

Tests should check three things. First, resizing the window before the frame becomes known means no correction is applied later. Second, an untouched window is still corrected. Third, a second RestoreNormalGeometry call with a different size updates the existing keeper, so that keeper neither finishes at once nor acts on the old size.